Command ids in the command bar and everywhere that uses it are bare numbers, such as 100, 407, 10009 and 5000. Code that enables menus, docks panes or handles the font colour is hard to read, and a typo in a number passes silently. Every command, menu and toolbar should be referred to by a readable name in one shared place. The numeric values and the behaviour must stay exactly as they are.

The command bar header documents its API in magic numbers. Menu() says it serves pop-up menus 100..500 and 407. BarraFerramentas() takes 5000, 5001 or 5002. The font colour comment speaks of button 10009. The callers do the same: the main window keeps the File menu off through Acao(100) and picks panes by case 1, 2, 4, 5, 6. The interface controller loops over ranges like 201..209. A reader has to keep the action table in their head, and a range loop would quietly pick up any id later inserted between its ends. I want one header in foundation, Comando.h, that names every id, with values equal to the current numbers. The command bar header includes it, and its comments refer to Comando::MenuArquivo, the toolbar ids and Comando::CorFonte.

The signatures keep taking int. Persisted settings and the executada(id) signal carry plain ints, so switching to a strong enum would force casts everywhere. The names should probably sit in an unscoped enum inside a namespace, so that they convert to int implicitly. The callers then switch to the names: the File menu guard, criaPainel's switch, the painelSuporte lambda and AtualizaComandos. There, the 201..209 loop becomes an explicit list of the same nine ids. A test should check that every named id resolves through Acao() to the same action and text as before, and that the toolbar and menu ids still return non-null objects.